Inserting a large picture from a file leaves the process holding far more memory than the picture itself. The buffers used to read and decode it stay with the heap after loading. The document should hold just the picture once it is placed on the page, so big images don't inflate the program's footprint.

In MakePictureObjectFromFile the picture is decoded, possibly given full alpha, and handed to MakePictureObject. Everything the reading worked in is freed by then, but freed memory stays with the allocator. That includes the gate's copy of the file's data and the decoder's buffers. The process keeps that footprint beside the picture, which for a large picture is several times what the page needs.

I want to ask the system to take back free heap memory right after the object is made, but only for large pictures. For small ones the trim costs more than it saves. I measure the size from Width and Height with platform::TrueColourBytes and compare it to kAskRoomFromBytes, the same threshold the memory code already uses. I compute the flag before std::move(image), because the image is gone afterwards. The trim runs even when MakePictureObject fails, which is harmless. A test should check that resident memory after inserting a large picture is near the picture's own size.